The settings record cannot say whether FTP uploads use TLS (required, if offered, or never), so the FTP password may travel in the clear. It also cannot hold how many mail recipients go in one message. Both should be stored per data folder, and old folders must keep working.

The Settings record ends its FTP block with ftp_port at offset 646 and a 28-byte reserved_648 field. Nothing there holds a TLS choice or a recipient count, so I take the new fields from that reserved space instead of growing the record. That keeps the file length and every existing offset unchanged. ftp_tls takes one byte at 648 and holds "R", "O" or "N". recipients_per_message is an int16 at 649. The remainder becomes reserved_651, 25 bytes, so the total stays 28. visitFields gets the matching names and offsets.

Old files have blanks in that space. ftp_tls then reads as no choice made. recipients_per_message reads as 0x2020, which is outside 1 to 500 and must fall back to 25. The helpers that interpret these bytes, probably in NetAccess.h, and the settings dialog need to respect that, and the dialog should not write a TLS choice until the user makes one. Tests should cover a blank old record (no TLS choice, 25 recipients), a re-save that leaves every other byte as it was, and the 1–500 range check.